This file carries its own private case-insensitive ASCII comparison for header names. A shared helper for the same job now exists in the base text utilities, and other code such as the desktop CSP handling uses it. Keeping a second copy here risks the two drifting apart. Header lookup and content-type replacement should use the one shared comparison, with no change in behaviour.

Right now `iequals` in this file compares lengths and then folds A-Z to lower case on each pair of bytes with a `+ 32` offset. `find_header` uses it to match header names, and so does the loop in `RequestAccess` that drops every existing content-type header before `add_header` puts in the new one. The shared `ascii_iequals` in the text utilities does the same thing: a size check, then a byte-by-byte compare after folding A-Z only. So I can delete the local copy and call the shared one from both places without changing which headers match.

Bytes outside A-Z, including non-ASCII bytes, are still compared as they are in both versions, so nothing changes there. I'll confirm this file already includes the text header that declares `ascii_iequals`, and add the include if it doesn't. A test should check that `find_header` matches names whatever their case, and that replacing the body removes mixed-case Content-Type headers, leaving exactly one.